Error and warning messages print full file paths as they are, including when the default backup sets in a resource file cannot be read. Logs are probably shared for support, so every logged path should appear in the project's standard form for logs.

In backupSetsFromResourceFile there are two error paths that log the same message with path.c_str(). One is taken when the file cannot be read, does not parse, or is not a List. The other is taken when an entry in the list is not a Dict. Both print the path exactly as given. The same habit shows up across the codebase: ensureFolder, RunTemporaryFolder, the fragment upload, the SQLite rollback, the updater and others. So the fix is a sweep, not a one-off. I pass each path through QVRLogName and call c_str() on the result.

I am not changing QVRLogError itself. Its %s arguments are arbitrary strings, so it cannot tell which of them are paths. Only the call site knows that. The temporary that QVRLogName returns lives until the end of the full expression, so calling c_str() on it is fine. The message text and the early return of std::nullopt stay as they are. A test should feed in an unreadable resource path and a list that holds a non-Dict entry. It should check that the logged line carries QVRLogName's form of the path and not the raw string.